The journal scanning tests still compute their reference sums with an in-memory scan, and the test journal generator leans on a general date-arithmetic helper to spread records over two years. The file reader is what the application actually runs. So the tests should take their reference sums from reading a real journal file, one that holds exactly the bytes under test. The generated journal should build valid dates on its own. Every existing property must still be checked: splitting into parts, chunk sizes, line endings, and cut or overlong lines.

Today several tests pass raw bytes straight to ScanJournal and compare the results against ScanJournalFile. ReadingInPiecesGivesTheSameSums is a plain TEST that never touches a file. TheFileReadInChunksGivesTheSameSums writes the file and then takes its reference from ScanJournal on the same bytes. LineEndsAndBlankLinesDoNotMatter scans only in memory. The cut-line test writes the file but still gets its per-parts sums from memory. I want one path for all of them, the file reader, so the tests exercise what the application runs. The in-memory entry point can probably then go or shrink, but the other callers still need a look before I rely on that.

The easiest way to keep each test short is a helper on the JournalReading fixture. It writes the given bytes to settings.journal with WriteRaw and returns ScanJournalFile on that file for the requested number of parts. Since the fixture derives from ReportTest, which supplies settings, the fixture has to be declared before the first test that uses it. ReadingInPiecesGivesTheSameSums therefore becomes a TEST_F on it. In that test the first call writes the file, and the loop over 2, 3, 7 and 64 parts calls ScanJournalFile directly instead of rewriting identical bytes each time. In the chunk test the reference becomes a one-part read with the default chunk, named reference rather than inMemory, and the separate WriteRaw disappears because the helper does it. In the cut-line test, Scan rewrites the file for each parts value, and the inner chunk loop then reads that same file, so the order stays correct.

One point is less obvious. A reference taken from ScanJournalFile is no longer independent of the code under test. Agreement across parts and chunk sizes still pins down the splitting and chunk-boundary logic, which is what those tests are about. The absolute values checked in the line-end test (solde 5, tva2 2, no unreadable lines) and in the cut-line cases (unreadable count and especes) still anchor correctness. ReadingInPieces also keeps its checks that especes is positive and movements is not empty.

For the generator, I drop AddDays and build the date directly from a day index on a fictional calendar of 28-day months, 12 per year. The index is i * 672 / records, which stays below 672 for every i under records. Year is 2025 plus day / 336, month is 1 plus (day / 28) modulo 12, and day of month is 1 plus day modulo 28. Every date is valid in any month and the year never passes 2026, so the generator no longer depends on calendar arithmetic being right.

The spread still covers both years, so the request from 2025-03-01 to 2026-02-28 keeps excluding records at both ends while including plenty. The chunk test's request to 2026-12-31 still contains its hand-written 05.12.2026 line. Records are no longer dated the 29th to 31st, which is a small loss of coverage. End-of-month handling in the parser deserves its own test rather than reliance on random generation.

What must hold afterwards: every test reads from disk. Parts counts of 1, 2, 3, 5, 7 and 64, and chunk sizes of 1, 7, 64, 1000 and kChunkBytes, all give identical sums to the one-part read. The concrete expected values in the line-end and cut-line cases are unchanged. I also need to check that nothing else in the project still needs the in-memory scan before removing it.